While the lock screen's idle timer runs, typing or moving the mouse in Floppy Explorer, a prompt or a message box over the lock screen does not count as activity. The screen saver can start on someone who is actively using the computer. Input in any of the application's windows should restart the idle count.

Today the idle count in IdleWatcher is cleared only through reset(). LockScreen calls that from its own event filter, which is installed on its own widgets. Input that lands in another top-level window, such as Floppy Explorer, a prompt or a message box, never reaches that filter, so the saver can fire mid-use. I could install filters on each of those windows, but they come and go. Filtering application-wide from IdleWatcher covers all of them at once. I'll add a watchInputOutside(home) call that remembers the home widget in a QPointer, so the watcher does not keep a dangling pointer after the lock screen goes away. The eventFilter override then resets on KeyPress, MouseMove, MouseButtonPress and Wheel.

There are edge cases. Events reach both the QWindow and the widget, so I treat input as home's when either the widget's window() or the QWindow matches home's windowHandle(). That leaves the lock screen's own rules alone. Only spontaneous events count. Nothing counts while the timer is stopped, because saver or program input is not activity. A test should open Explorer from a lock-screen button and check that typing there resets the count.